The repeats display control allocates memory on every redraw. It runs on the UI thread at frame rate and redraws constantly, so each frame churns the heap for label strings and per-echo bookkeeping even when nothing has changed. Steady-state drawing should allocate nothing. Allocation should be allowed only when an echo appears at a position the display has not drawn before. Switching the grid labels between synced and millisecond/second modes should also cost no allocation, so the editor stays smooth.

Right now RepeatsDisplayControl::Draw probably builds its grid and echo labels on every pass, either as std::string or by formatting into fresh buffers. It probably also keeps per-repeat state in containers that get rebuilt or looked up with temporary keys. The grid labels come out in milliseconds and seconds when the Now provider reports sync false, and as musical values when it is true. Both paths likely format text each frame. The echo positions are the thing that should force new state, because a position the control hasn't seen needs a slot for its animation or label. Everything else should be reusable across frames.

I want to keep that per-position cache, since it is what makes later frames cheap, and make it grow only when a new position first appears. I'd rather not preallocate a fixed-size table for every possible echo. The repeat list can vary, and a lazy cache keyed by position matches how setRepeats works now. Label text should be formatted into fixed stack buffers or member storage that is reused. That matters for both label kinds, because flipping sync has to stay allocation-free.

The test needs a canvas whose draw calls do nothing. Then the recording canvas's own storage doesn't get counted, and only the control's allocations show up. I'll subclass RecordingCanvas and stub DrawLine, the round-rect draw and fill, and DoDrawText. Sixteen echoes, sixteen new positions from eight values each with both a false and a true variant, give the first draw a positive allocation count. Then three frames advance the clock by 16 ms and alternate sync. Each of those frames must count zero allocations using the startCounting and stopCounting helpers from support/RealtimeCounters.h, and each failure should report its frame index.